The audio processor sets and restores the flush-to-zero and denormals-are-zero modes with x86 SSE intrinsics written directly into its process call, so the file builds only for x86. It should build and behave the same on other CPU architectures, while still handing the host back its own float modes.

Right now the file includes xmmintrin.h and defines float_mode_bits as 0x8040 (flush-to-zero at bit 15, denormals-are-zero at bit 6). At the end of process it calls _mm_setcsr to put only those two bits back to their values in saved, leaving the rest of the control register alone. That ties the processor to SSE. Rather than wrapping the intrinsics in #ifdefs here, I'll move the mode handling behind a small helper, float_modes_leave(saved), next to wherever saved is captured. Each architecture then supplies its own version, for example the FPCR flush-to-zero bit on ARM. This also drops both the include and the constant from this file. The helper must keep the current rule: it restores only the two mode bits and does not touch rounding or exception-mask bits.

A test should check that after process returns, the host's original float mode bits are back in place and the other control bits are unchanged. While I'm in this area, the tests still write the parameter count as a literal 6 in array sizes and bounds. They should use parameter_count so they follow the processor's parameter count.